Converting Unix time stamps to local date-times applies whatever UTC offset is in force today, not the one in force at the moment being converted. A July time stamp read in winter comes out an hour off in daylight-saving zones, and so do values like a script's executed time. Each time stamp should show the wall-clock time of its own season.

Today UnixToLocalDateTime adds the time stamp as days to the 1970-01-01 epoch value (25569 days after 1899-12-30) and subtracts TimeZoneBias(), the host's current offset in days. That is one offset for every input, so half the year's stamps come out an hour wrong in any zone with daylight-saving time. Values such as IPSScript::Executed probably go through this conversion and inherit the error. TimeZoneBias() itself stays as it is; I keep it for callers that really mean "now". The conversion instead needs the bias at the given second, so I use platform::TimeZoneBiasAt(seconds), a platform-level helper that works out the offset for that moment. The header comment on UnixToLocalDateTime also changes to say it uses the offset of that moment, daylight-saving time included.

The existing tests already fix the zone with ScopedTimeZone, and a zone that stays in daylight-saving time all year checks the DST part. The new test sets CET-1CEST and checks that a July 2023 stamp gets plus two hours and a January 2023 one plus one hour, whatever today's season is. It also checks that a script's ScriptExecuted value reads with summer time.